Function definitions across the project open their brace at the end of the signature line. That clashes with the style we want, where a function body's opening brace sits on its own line. Some include blocks are also out of alphabetical order, and a few wrapped parameter lists break earlier than they need to. The export window source is one of the affected files. Please bring it, and the rest of the sources, into that one consistent style, so that reading, reviewing and automatic formatting stop producing noise. Behaviour must not change at all.

The export window file is small and functionally settled. It holds the three `ExportValues` helpers (`field`, `prefixed`, `joined`), the `TExportWindow` constructor, `showEvent`, `FormShow`, `description` and the three button handlers. Every one of these definitions puts `{` after the closing parenthesis or the initializer list. The wanted convention puts the brace on its own line for function definitions only. So the work is purely layout: no statement, capture, condition or call moves. Because the same rule applies to every source, I probably want the project's formatter configuration to express it, and then to reformat everything in one sweep rather than editing files by hand. Hand edits would drift again.

The cases I have to watch are the ones the rule must not touch. The lambdas returned by the `ExportValues` helpers keep their compact single-line bodies. `if` blocks keep the brace on the same line, as in `showEvent` and `cmdEsportaClick`. Namespace braces stay as they are, and so do class heads like `class WideRows : public QStyledItemDelegate {`. Constructors with an initializer list, such as `TExportWindow(ExportConfig config, QWidget *parent) : QDialog(parent), m_config(...)`, should get the brace on the line after the list. When the list is already wrapped, as in `TSheetDialog`, the brace should not end up glued to the member initializers. Member functions defined inside a class body, like `WideRows::sizeHint`, follow the same rule. Multi-line signatures like `prefixed` and `joined` keep their continuation alignment, with the brace below the last parameter line.

Beyond brace placement, the same sweep should sort include blocks so that `core/widgets/Forms.h`, `ReportPrinting.h` and `WindowStyle.h` land in alphabetical position among their neighbours. It should also rejoin parameter lists that fit within the column limit, such as the one for `ResultLines::collect`. Include reordering is the only part with any risk. If some header silently depends on another being included first, sorting could expose it at compile time. So I need a full build of every target, not just a glance at the output.

Since nothing behavioural changes, tests should show exactly that. The existing suite must pass unchanged, and the project must compile cleanly with the reordered includes. The useful thing to pin down is style conformance itself. Running the formatter in check mode over the tree should report no differences afterwards, so future changes that reintroduce same-line braces or unsorted includes get caught.